When replacing a file in place fails, the run log says nothing about why. The save just returns false. This happens when the temporary file beside the target cannot be opened, when writing or flushing it fails, when the target is read-only or a folder, or when the final move over the target is refused. A user looking at the log after a failed run cannot tell which file was not saved or what Windows objected to. When a log is open, each such failure should leave a line naming the file and giving the system's reason.

Today ReplaceFileSafely writes a temporary file beside the target, flushes it, and moves it over the target. Any failure along the way ends in deleting the temporary and returning false, and nothing is logged. The runlog module is getting a line form for platform refusals that pairs a text with the system message for an error code, so this function should use it too. The catch is keeping the right GetLastError value. DeleteFileW on the temporary runs before the log line and can overwrite the last error. So I capture the code at each failure point into a local `refused`: after a failed OpenForWrite, after a failed Flush, and after a failed MoveOverTarget. I log only after the delete, using the captured value.

Flush needs care. CDPXStdioFile now records the error of the first write failure and restores it as the last error when Flush reports failure. That makes GetLastError right after a false Flush meaningful, so I read it there instead of folding Flush into `written`. The other failure paths need the same care. CanReplace rejects read-only and directory targets without any platform call, so it must set ERROR_ACCESS_DENIED itself. Otherwise whatever stale error was left over would be reported. Whether MoveOverTarget leaves a meaningful last error on every path, including the CanReplace refusal, still needs a look.

When `refused` stays ERROR_SUCCESS, no line is written. That covers the case where WriteString threw but Flush then reported success. There is also an early return when the temporary name cannot be made, and it stays silent. Tests should cover four cases: a read-only target logs an access-denied line naming the full path, a flush failure logs the flush's error rather than a later one, a successful replace logs nothing, and no line appears when no log is open.